When the tool runs under systemd, the live display starts Xvnc, websockify and the VNC password helper with the tool's whole environment. That includes the service manager's variables: NOTIFY_SOCKET, WATCHDOG_*, LISTEN_* and JOURNAL_STREAM. A child handed these could report readiness or watchdog pings for the tool, take its sockets, or write into its journal stream. Alert commands already leave these variables out. The live display's programs should leave them out too, and keep everything else.

Right now the live display builds its children's environment with a local Environment() helper that copies every entry of environ. WriteVncSecret, StartDisplay and StartWebViewer all pass that copy to StartKeptCommand. So Xvnc, websockify and the password program inherit NOTIFY_SOCKET, JOURNAL_STREAM and the WATCHDOG_ and LISTEN_ families. The alert command path already filters these through its own ServiceVariable check, so the same rule currently lives in one place but is missing from the other.

I could copy ServiceVariable into the live display code, but that would leave two lists that can drift apart. Instead I'll put one ChildEnvironment() next to StartKeptCommand, since every kept program is started from there. It walks environ, drops any entry that begins with one of the four prefixes, and is declared in the kept command header along with the reason. The live display then uses it in all three places, and its own Environment() and extern environ go away. The alert code keeps only its own job, which is replacing QUORVIN_ fields, on top of ChildEnvironment(). I'll keep the null check on environ that the display's copy had. The prefix match means only "NOTIFY_SOCKET=" and "JOURNAL_STREAM=" are matched exactly, while any WATCHDOG_ or LISTEN_ variable is dropped.

The test should set NOTIFY_SOCKET, WATCHDOG_PID, WATCHDOG_USEC, LISTEN_FDS and JOURNAL_STREAM along with an unrelated variable, and call ChildEnvironment(). It then unsets them all before making any assertions, so a failure can't leak into later tests. It should check that no entry starts with any of those names followed by "=", and that the unrelated "QUORVIN_TEST_HANDED_ON=kept" is still there.